Converting an old Access (Jet) database to the new format is not safe against being killed. If the program dies or is killed partway, for example after the old file has been renamed but before the new file takes its name, the next start finds no database at the configured path. The user is left with oddly named files to sort out by hand. A half-finished import can also leave stray files behind. Any interruption should leave a state that the next start either completes or cleanly rolls back, and it should tell the user what it did.

Today `convertJetDatabase` imports into a fresh name next to the database, made by `freeName(path + ".yeni")`. It then renames the old file to `oldFileName(path)` and the new file to `path`. Failures that throw are handled. A failed first rename removes the new file. A failed second rename tries to put the old name back. But nothing covers a kill. If the process dies between the two renames, `path` is simply gone and the settings point at nothing. The only hint was an error text asking the user to rename files by hand, and that only appears when the rename itself fails, not when the process dies.

The cause is that the plan only exists in memory. After a restart, the files alone are ambiguous. `freeName` may have picked a suffixed name, and an `oldFileName` file may be left over from something else. So before touching anything, I write down which old name and which new name this conversion uses. The note goes beside the database as `<path>.aktarma-yarim` and is written with `saveWhole`, which probably writes the whole file or nothing. It stores bare file names, resolved against the database's folder on reading. That keeps it valid even if the folder moves. If the note cannot be written, the conversion does not start.

With the note in place, every failure path but one goes through one undo step: remove import leftovers, remove the new file, remove the note. `ImportStopped` and other import exceptions now clean up as well. If the second rename fails and the old name cannot be restored, the note is kept on purpose, and the message now says the next start will finish the job. On success the note is removed last. A second conversion refuses to start while a note exists, so two plans never overlap.

Recovery is a separate function, run at start-up, that reads the note and decides from the file kinds. If `path` is missing, the new file is SQLite and the old file is Jet, the kill came between the renames, so the new file takes the name. If `path` is missing and only the old Jet file is whole, the old file gets its name back and any partial new file goes. If `path` is still Jet, the old file never moved, so the partial import is dropped and the conversion will be offered again. If `path` is already SQLite, only the note was left. Anything else is reported as a problem, and the note stays. An unreadable note is also a problem and no files are touched, because guessing there could destroy the only copy. The reader stops at 64 KiB.

I also split the import step out as a function parameter. The old signature wraps `importJet` with the progress callback. The new overload lets the import run elsewhere, such as in a child process, which the header's `importJetInChild` mention points to, and lets tests inject failures. The start-up code still needs a look so that `recoverConversion` runs before the Jet check and its notices and problems reach the user. `convertOldFormat` gives the dialog-free entry point.

Tests should pin each recovery branch by building the file states by hand with a note present. They should check that an injected import failure or stop leaves only the original file, and that a successful conversion leaves no note. They should also check that a conversion is refused while a note exists, and that an unreadable note changes nothing.